Text messages sent and received through the binary reader and writer always go through a byte buffer. Sending first joins the text and its terminating NUL into one buffer, and reading copies a frame's bytes into a string. On streams that could send or fill text directly, this is a needless extra copy. The reader and writer should let such streams do so, and the text on the wire must stay exactly as it is today.

Today BinaryReader and BinaryWriter only forward Read and Write to their stream. They return kResultNotReady when there is no stream or it cannot read or write. Callers with a string have to build the payload through TextMessage, and callers that want a string copy it out of Bytes themselves. The stream interface is gaining text entry points whose defaults join or copy, and the pipe stream is gaining text paths that go through its channel. So the reader and writer should forward text the same way they forward bytes, with the same not-ready guard. The alternative is to build TextMessage in the writer and call Write. That would throw away whatever a stream can do without joining.

The interfaces also get default text methods, so other readers and writers keep working. A test should check that a stream with no text operations of its own still receives the text bytes plus one NUL, and that an empty text becomes a single NUL. On read, the string should match the frame exactly, trailing NUL included. On failure the string must keep its old contents. A stream that is not ready should be neither read nor written.